A calculation currently runs on the window's own thread and keeps the window alive only by pumping its events from inside each step. The window should stay responsive while the run computes elsewhere, with live values still reaching the screen at frame rate and the run's result arriving back asynchronously.

Today QtDisplay::yield checks a QElapsedTimer. Once kFrameMs (16 ms) has passed since the last event processing, or when the timer is still invalid, it calls flush. flush applies the recorded texts and then runs QCoreApplication::processEvents. MainWindow::runStart calls RunOnDisplay synchronously, so this re-entrant event pumping is the only thing that keeps the UI alive. It is also why running_ and the closeRequested_ checks after the run are needed. I want the run moved onto its own thread behind a RunController, with a QueuedDisplay that yields into this display about once per frame. With that in place, yield becomes nothing more than applyTexts. The timer, kFrameMs, flush and the QCoreApplication include can all go.

Other code has to follow. BatchCommand::writePicture calls applyTexts instead of flush before grabbing the window. MainWindow starts the controller, asks controller_->active() where it used to check running_, and moves the finish handling and the report into a slot that the controller's finished signal calls. Whatever else still calls flush needs a look. Tests should pin down a few things. Calling yield writes the pending texts into their controls. The batch PNG shows the last values. A refused run restores the focus it had before. A close requested during a run closes the window once the run finishes, with no report.